When a WAV file's audio is longer than the voice slot it is uploaded to, the upload quietly stops at the slot's block limit, so part of the recording is lost and nothing tells the user. Such files should be refused up front with a clear message that gives the audio size and what the slot holds. This applies both in the GUI and in the command-line voice upload.

With block frames, the final short block also ends the upload before the module has acknowledged it. It should instead finish only once that answer arrives.

Today `startVoiceUpload` only checks that the file opens and has a "data" tag within its first 256 bytes. After that it streams blocks until `voiceBlocksLeft` runs out, so a file longer than the target's `blockLimit` is cut short without any warning. I want a check that runs before anything is sent. It should find the data tag, take the file size minus the tag offset plus 8 as the audio bytes, and compare that with `blockLimit` times 256. A file that cannot be read or has no tag is not refused by this check, because the existing checks already report those. The message must work with and without the engine's message table, since the command-line tool has no engine at that point. That is why the refusal builder takes an optional lookup callback and falls back to Hungarian text, and why it is declared in the header rather than kept private. Audio exactly at the limit must still be accepted.

In the block-frame path, `stepBlockFrame` currently ends the upload, shows the bad-transfer result and waits for the final ack as soon as the end block goes out. That end block can be the slot's last block. Its answer should travel at the upload rate like every other block, and the port should go back to the normal rate only after that. So I close the file, mark `finalBlock`, and finish in `replyBlockFrame` when the acknowledgement comes in. `finalBlock` has to be reset at each start. The tests should pin down refusal just over the limit for several targets, acceptance exactly at it, and an end block sitting at the limit under a strict-rate line.